kvrview --check stops at the parser's first error. Anything broken later in a board.cfg only turns up on the next run, after the first problem is fixed. The checks also report only a line and a column. They cannot mark the span of text they mean or offer a concrete edit, and a file read as version 1 only because a byte-order mark or a blank stands before its label gets no word on why.

The wanted outcome has four parts:
- Report the first error, then the errors after it, in file order.
- Give each warning a source range.
- Let warnings carry fix-its.
- Explain the late label.

Today `check_report` takes the file name, the `ConfigReading`, the loaded board and the settings, and returns rendered text and a failed flag. The checks see a `CheckInput` holding only the reading and the board, and they take their statements from `reading.written`. They place warnings with a 1-based `Place`. The fuzz harness calls `check_report` directly, and so does the kvrview check path. Rendering and checking are tied together in one call, which leaves no room to read on past an error or to attach edits.

I am moving the rendering out, probably into a board-analysis layer that reads the text itself and renders with `check_text`. This header then only runs checks. `check_findings` returns the warnings as `Diagnostic`s, with severity and name set after the checks have run. I could have grown `check_report` instead, but ordering the parser's later errors among the warnings and carrying fix-its belongs where the whole analysis is known, not in the table of checks. To read on, checks must run over the statements with the broken ones left out, so `CheckInput` takes `written` separately from the reading. It also takes the file's `TextLines` so that checks can build `SourceRange`s, whose column is 0-based. `label_late` tells why a file read as version 1 was meant as version 2, and can give the label's column.

`CheckSettings` gains `read_on`, which defaults to true. `errors_only` is aggregate-initialised, so it must list the new field explicitly as false; otherwise the quiet mode would still read on past the first error. `label_late` must return null when the file does not begin with a byte-order mark or blank before a label, and leave `column` alone when it is null. Every use of `reading.written` in the checks moves to `input.written`, and the `help` remarks become `Remark`s with fix-its.

The fuzz test should pin down three things, and only when the label's version matches the one the harness chose. The first error diagnostic carries the parser's status. Later errors come at strictly increasing offsets. Every fix-it edit's offset lies within the text. It should also still find "error: " plus the status title in the rendered output.